When the program is started from a terminal with --help, --version, a mistyped option or an export request, its messages can go nowhere, probably on platforms where a windowed program has no console attached. These answers and export reports should reliably reach the user.

Right now main writes the Print or Refuse text itself with std::fprintf, sending Print to stdout and Refuse to stderr, and then returns request.exitStatus. For an export it builds a QCoreApplication and calls runExport, which presumably writes its progress and errors to the standard streams too. If the program is built as a windowed application, those streams probably are not connected to the terminal that launched it, so the user sees nothing. Choosing between stdout and stderr inline in main cannot fix that.

I plan to move the answer into a separate command-line output unit. showCommandLineAnswer takes the whole request and keeps the stdout versus stderr choice. useStartingConsole attaches the export path to the launching console before runExport runs. Doing this in one place keeps main free of platform checks and lets the export messages share the same handling. The exit status must stay as it is. Tests should check that Print text goes to standard output and Refuse text goes to standard error, each with its status. When no console exists, the program should still run without failing.